The ground tiles picked by TMapBuilder::groundSlot do not match the layout of the ground pages' tile sheet. Isolated land, strips, inner-corner notches and plain-ground variants come out as the wrong tiles, so generated maps draw with visible seams and odd pieces. The slot choice should follow the sheet's real layout, and slot 26 should stay free for block islands.

Today groundSlot builds a four-bit mask from the orthogonal neighbours and switches on it. A lone cell returns 26. The single-neighbour and two-opposite-neighbour shapes map to 13 through 18. Missing diagonals give 9 to 12. A full interior returns 19 + variant when variant is in 0..6, and otherwise 4. The sheet puts edges and corners in rows 0-2, strips in rows 4-5, the islet and the notches in rows 6-7, and plain variants spread over the middles. So these numbers are shifted. The lone cell should use 18, the strips 12 to 17, and the notches 19 to 22. Slot 26 belongs to block islands, so ground must not return it.

The plain variants are not one contiguous run. They sit at 9, 10, 11, 23, 24 and 25. An offset like 19 + variant can't express that, so I'll use a small static table and check the bound against its six entries. Variant 6 now drops to the fallback 4, as any out-of-range value does. I'll leave the edge and corner cases alone. A comment will record the sheet layout, since the numbers look arbitrary otherwise. Callers that pass variants probably draw from a range of seven and should be checked. The test should pin each strip and islet slot, including single-right 12 and single-down 15, the notch slots 19 and 22, the fallback 4, and variant 3 giving 23.